In a narrow window, the history graphs draw their title in the top-left corner and their caption in the top-right corner on the same line. When the graph is too narrow, the two texts run into each other and become unreadable. The caption should stay right-aligned, but it should drop to the line under the title whenever the two would come too close. This applies at any display scale.

Today history_graph places the title at six points in from the left and five points down from the top of the frame, and places the caption six points in from the right at the same height. It never checks how wide either string is, so in a small frame the two texts overlap. The fix is to measure both texts with text_size, using the fonts they are drawn in. If the gap between the title's right end and the caption's left end falls below 8 pt, I move the caption down by the title's height plus one scaled point. I keep it right-aligned, because the text is still anchored TopRight. I'm not truncating or shrinking the text, because the caption carries the value the user reads.

I'm putting the placement into a pure function in the geometry module, next to history_plot_rect and history_grid_lines. That way it can be tested without a renderer. It takes the frame, the title width, the title height, the caption width and the scale, and it uses usable_scale the way the neighbouring functions do. The comparison is strict, so a gap of exactly 8 pt still shares the line and a gap one pixel shorter wraps. The test should pin down that boundary, a generously wide frame, a narrow one, and 200% scale, where the offsets, the gap and the extra pixel all double.